The プログラム金額 fee lookup, which reads the item's year code and returns the record's fee, lives privately in one source file. Other code needs the same value and would otherwise copy the rule. I want one shared definition that every caller uses, so the rule for reading the fee stays the same everywhere.

Right now ProgramFee sits in this file's file-local helpers. It returns 0 when the item's m_nYearCode is unset, or equals kYearInGenka or kYearNotInGenka (30000/30001). Otherwise it looks up the CProgramKingakuRecord and returns its m_fee only when that is positive. Because it is private to this file, no other translation unit can call it without duplicating the logic. The shared header already holds small inline item helpers such as ItemRate and PositiveRate, so the natural home is there as an inline function, with the same body and comment.

The behaviour must not change: the unset case, both sentinel year codes, a missing record, and a zero or negative fee all give 0. I'll delete the local copy so there is only one definition and the existing calls resolve to the shared one. This file probably already includes that header, but that still needs checking. A test should pin those 0 cases and return the fee for an ordinary year code.